The watch has a limit on how long in all it will wait on file systems for names the kernel has not cached. Today that limit probably counts across every process. So one user whose mapped files sit on a slow file system can use it up, and root's processes on the same file system are then left unchecked. Each user should spend only their own share. Only that user's later names should go unasked, with a warning naming the user.

As I read the current behaviour, waits for uncached names add up against one overall allowance. Once it runs out, later names are not looked up at all, whoever owns the process. That means an ordinary user whose libraries sit on a slow or hung mount can blind the watch to root's processes, and root's are the ones that matter most. I want the allowance kept per uid. The warning then says which user it covers ("waited 10 seconds in all on file systems for the processes of user 1001: names the kernel has not cached are not asked again for them"), and only that user's remaining names come out as err. The exit status is still 1 when anything went unasked. I prefer this to a per-process allowance, because a user can spread slow names over many processes. I also prefer it to simply exempting root, since that would still let one user starve every other user. I still need to check where the accumulated wait and the "stop asking" flag live, move them into a map keyed by uid, and make sure the warning fires once per user.

The test uses the fake backend. It sets a 1000 ms bound, a slow directory at 900 ms per name, and VRIX_FAKE_UIDS so that pid 10 belongs to uid 1001. Pid 10 maps four slow libraries and pid 11, owned by root, maps one on the same directory with a mismatched inode. The test should show that pid 10 is reported err because its fourth name was not asked, while pid 11 is still looked up and shows outd. That proves root's allowance was untouched. It should also check the per-user warning text and status 1.